Code in vornaserver that needs to enumerate or query hardware devices cannot reach that platform service through the process-wide OS seams the way it reaches the shell, clock, handle I/O and process launching. That makes device access hard to substitute in tests. A device service should be installable and retrievable like the others.

Today the Seams struct holds pointers for the shell, clock, io and processes services, each defaulting to nullptr. Each one has a free accessor in vorna::os that returns a reference by passing the installed snapshot's pointer through require with a name string. Device enumeration has no slot, so callers would have to reach the OS directly and tests couldn't swap in a fake. The cleanest fix follows the existing pattern rather than a separate singleton or a parameter threaded through callers. I add a DeviceTree pointer to Seams, defaulting to nullptr. I declare a devices() accessor beside the others, and I include the device_tree header.

The accessor's definition mirrors processes(), calling require(snapshot().devices, "devices"), so an uninstalled seam fails through whatever require does, with the "devices" name. Wherever production seams are installed still needs a look, so that a real DeviceTree gets wired in. A test should check that an installed fake comes back from devices(). It should also check that calling devices() with no seam installed fails the way the other accessors do.